Activating the character selection again while it is already on screen should leave it exactly as it is. It should stay on the hero the player turned to, keep one light and the controlling pad, and keep the matching name plate, rather than being reset or disturbed.

The selection screen is switched on through `CSSelectCharacter::SetActive`. As I read it, a second `SetActive(1)` while it is already showing probably runs the full setup again. That would put `current` back to the first hero and the turn angle back to `kStartAngle`. It would also make another `RpLight`, likely leaking or orphaning the first one, reassign `heroBlock.padIndex`, and reset the name plate's texture coordinates. Callers can reach this path, so the fix belongs inside `SetActive`. I won't ask every caller to track the state, because that is easy to get wrong. The plan is to return early when asked to activate a selection that is already active. `SetActive(0)` still has to tear down normally, and a later reactivation after that still has to do a full setup.

The test drives the state away from the defaults first. It presses right on pad 0 and runs 20 updates, so `current` is 1 and the hero has finished its turn. Then it calls `SetActive(1)`. After that it checks that `current` is still 1 and the hero is still at `kStartAngle + 2π`. It checks that the light pointer is the same one, `padIndex` stays 0, and the name plate's first v times 512 is still 87, which I expect is the second hero's plate row. Checking the light by identity catches a rebuild even if the new light looks the same.